Each session currently keeps its own copy of the server configuration, and each of its five maps (controllers, viewers, analyzers, inputs, outputs) is a separately heap-allocated shared object. The copied config is never consulted through the session, because callers already pass the server's config where limits apply, so creating a session does needless work and keeps a config copy that could drift. I want a session to hold its maps directly and to drop the config copy. Long-running tasks that need a map must still keep it alive, and behaviour and limits must stay exactly as they are.

Today the `Session` constructor takes a token and a `Config`, stores the config, and builds five `std::make_shared` maps. `Registry::get_or_create_locked` and `new_session` both forward a config only so the session can copy it. Where a limit is needed, such as `choose_viewer_id_locked` checking `max_viewers`, the server's config is already passed in explicitly. So `Session::config` appears to be dead weight, and the five separate allocations exist only so that a task like the viewer forwarder can hold a `shared_ptr<ViewerMap>` after the locks are released.

I will make the maps plain members of `Session` and drop the config. The constructor then takes only a token, and `get_or_create_locked` loses its config parameter. I considered keeping the viewer map in its own `shared_ptr` just for the forwarder. The cleaner route is an aliasing `shared_ptr`: it points at `session.viewers` but shares ownership with the session itself. The forwarder keeps the map alive by keeping the whole session alive, with one allocation per session. To build that handle, `register_viewer_locked` has to receive the owning `shared_ptr<Session>` and not a bare reference. The aliasing handle needs that owner to be a real `shared_ptr`, which holds because sessions in the registry always are. I will note on the struct that any task needing a map past a lock should hold it through the session this way.

Every `->` access on these maps becomes `.` across the viewer connect path, the input/output handlers and `Session::info`. Other call sites of `get_or_create_locked` and the session constructor probably exist, and the compiler will find them all. The registry test still needs to show three things: get-or-create accepts any token text, it ignores the session limit, and it returns the same session on a second call. A test should also confirm that a forwarder's viewer-map handle keeps its session alive after the registry entry is gone.